A window's lost-focus and got-focus rules should only fire when the user moves between that window's own controls. They currently misfire when another window opens and its activation puts the focus on one of its fields. The field left behind in the first window runs its lost-focus rule, and the newly focused field in the other window runs its got-focus rule, even though neither was a move within one window. Both should stay quiet in that case. A box, a menu or another window taking the focus should still run nothing, and ordinary moves between fields should still run both rules.

Today `eventFilter` decides whether to run a `m_lostFocus` or `m_gotFocus` handler only from the focus event's reason. `isControlChange` accepts every reason except `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. That covers a message box or plain window switch, but not a window whose `Form_Activate` calls `setFocus` on one of its fields. That call arrives with an ordinary reason such as `Qt::OtherFocusReason`. Qt then moves the focus straight from this window's field to the other window's field, and both ends look like a normal control change. The reason alone cannot tell such a move apart from one within a window.

So I need to know where the focus comes from or goes to. For `FocusOut`, `QApplication::focusWidget()` already names the new widget, so that is the other end. For `FocusIn`, the focus widget is the receiver itself, so I need the previous one. Qt emits `focusChanged` only after it sends both events. If I record the new focus widget on every `focusChanged`, that record still holds the old control while the events are delivered. I connect this once, guarded by a static flag, from the `DesignWindow` constructor, since `qApp` exists by then. I keep the record in a `QPointer` so a deleted widget reads as null.

The new check refuses the two old reasons as before. It also requires that this window is `QApplication::activeWindow()`, and that the other end is a different widget whose `window()` is this window. The active-window condition covers the case where another window's activation moves focus while Qt still counts this window's field as the focus widget. At that point this window is probably no longer the active one. A null other end, or one equal to the watched control itself, runs nothing. The helper needs the window, so it becomes a private const member. The header gains a `QFocusEvent` forward declaration and its summary comment is updated to say "controls of the active window".

The existing reason test synthesises `QFocusEvent`s with `sendEvent`. That would now fail, because no real focus state stands behind those events. It should move focus for real: focus `a`, reset the counters, then `setFocus` on `b` with each reason. A new case needs a window whose `Form_Activate` focuses one of its fields. After activating it, the test should check that it activated once and that its field holds the focus. The first window's `lostA` and the new window's `gotB` should both stay at zero. The existing check that moving to another field of the same window still counts as a lost focus guards the ordinary path.